Exit status 2 means two things today: a station refusing a code, and a local file that cannot be opened or shown. Compare, for example, returns 2 when a file is not a parameter data file. Scripts cannot tell a station's refusal from a local mistake. Status 2 should mean a station refused. Any local problem should give 1. Each command's help should state the rule once, without repeating it.

Right now kFooter lists 2 as "refused (a station refused a code, or the file could not be shown)". In main, every subcommand's own footer gets kFooter added after it. RunCompare returns kExitRefused both when OpenSet fails and when the job does not reach Done. So a missing or foreign file gets the same status as a real refusal. I am moving those compare paths to kExitUsage and rewording kFooter. Status 1 will cover files or folders that do not exist or cannot be read or written, unknown models and failing ports. Status 2 will be refusal by a station, and 3 will be a station that did not answer.

I am also dropping the per-subcommand append. Compare's footer now carries its own exit line ("0 equal … 4 the sets differ"), so appending kFooter would print the rule twice. The app-level footer is still set after the subcommands are added. Other commands whose footers leaned on the appended text probably need a look: does their help still state exit statuses, and does it contradict the new rule anywhere?

Tests should check that compare with an unreadable or non-parameter file exits 1 and not 2, and that compare's help shows a single exit-status line.